Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long case tables, `CreateWindowExW` and `CreateEx` calls, and one-line loops and helpers. Running the formatter over these files rewrites them, so every later edit to a test picks up unrelated whitespace churn, and any format check on the tree fails. I want the test files brought into line with the formatter's current output. Nothing about what the tests do or assert should change. Only the layout should change, so that reviews show real changes.

The tests already behave as intended. The problem is layout only. In this file, four things run past the limit the formatter now enforces. One is the single-line table of percent and level pairs in `PercentsFallInLevelsByThresholds`. Another is the one-line `for` over `SafeDrivingText` cases. The third is the body of the `Checked` helper in the log panel fixture. The `CreateWindowExW` call in that fixture's `SetUp` is also wrapped at a point the formatter now places differently: it wants `240` on the first line and `320` carried to the next. The same pattern shows up across the other test fixtures, so this is a tree-wide reformat and not a one-file fix.

I could hand-edit each line to something that looks reasonable. I would rather reproduce exactly what the formatter emits, because anything else will just be rewritten again on the next run. That means the case table becomes two rows with aligned columns and padded braces. The loop body moves to its own indented line. `Checked` becomes a three-line function. `Enabled` stays on one line because it still fits, and I should leave it alone. Elsewhere, the free function `PrePaint` gets expanded. That probably reflects a short-function rule that keeps only in-class bodies on one line, so I should check the formatter settings before assuming why. Trailing comments in the slider case table also lose their extra alignment padding, and one gap in the dialog key table shrinks.

The edge case to watch is semantic drift. Reflowing initializer lists must not reorder, drop or merge entries. Every `{percent, level}` pair, every SafeDrivingText case and every `CreateWindowExW` argument has to keep its order. The streamed `<< c.version` and `<< c.percent` messages also have to stay attached to the same expectations. The Korean string literals must stay byte-for-byte identical.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. The other test files from the same pass should go in together, so the tree is consistent at once.